The 360° VR status line promises "마우스로 시점 이동", but once the view is switched on nothing lets the user turn or zoom it. The projection is fixed at whatever the filter defaults to. Dragging over the video should turn the view: drag right to look left, drag down to look up, with the pitch stopping at the poles. The wheel should zoom in and out within limits, and it should not change the volume while the view is on. Turning the view on should always start looking straight ahead. This matters because without steering, 360° video is barely watchable.

Right now `applyProjection` installs the v360 segment with only `v360Filter(index)` and no view parameters, and `on360Toggle` shows a status text that invites mouse steering that does not exist. The widget keeps no view state, and it does not remember which projection is active. Any later change to the view therefore has no way to rebuild the same filter with new yaw, pitch or fov.

I want a small view object, `view_`, that holds yaw, pitch and fov. It exposes `drag`, `zoom`, `reset` and `filterOptions`, and its options string is appended to the v360 filter text. `applyProjection` sends the projection plus those options and records `activeProjection_` only when the segment is accepted. Public `dragView` and `zoomView` update the view and then push it. Both do nothing unless there is a core and `vrCheckBox_` is checked. On the main window side, a `steerProjection` handler with a `steerFrom_` point is needed. It turns mouse moves over the video into pixel deltas and wheel notches, and it swallows the wheel so the volume stays put.

The obvious route would be to call `setSegment` on every mouse move. But each change rebuilds the filter inside libmpv, and a drag produces far more events than a rebuild can keep up with. So `sendView` coalesces. If the projection segment is still settling, it starts a 10 ms `viewTimer_` and tries again later. Otherwise it stops the timer and sends the current view with `setSegmentSoon`. That keeps only one rebuild in flight, and it always carries the latest view rather than a queue of stale ones. I still need to check that `FilterChain` provides `isSettling` and `setSegmentSoon` with those semantics. If the view is turned off or the chain disappears while the timer runs, `sendView` stops the timer instead of firing forever. Toggling on calls `view_.reset()` before applying projection 0, so a previous session's angle does not carry over.

A test should open a clip, check the box, and send real mouse and wheel events to the video surface. It then reads the "projection" entry of mpv's `vf` property and checks its params. Dragging right gives a negative yaw and dragging left a positive one. Dragging down raises the pitch, and a huge upward drag pins it at -90. The fov defaults to 95 and moves by 5 per notch, so one notch away gives 90 and two back give 105, and it stops at 140. The test should also confirm the volume does not move on the wheel.